The Qt window backend cannot make a top-level form the active window on request, cannot say whether a form is active, and cannot show a form modally. Forms need these abilities, for example to show dialogs that block every other window. Separately, mouse translation keeps state about windows that are already destroyed.

The window interface is gaining Activate, IsActive and SetModal for top-level windows, so TQtWindow has to implement them. Activate can simply forward to the existing ActivateTopLevel, which activates the window unless the platform is "offscreen". IsActive asks the widget's isActiveWindow. SetModal maps to setWindowModality, using Qt::ApplicationModal when modal and Qt::NonModal otherwise, because the contract says a modal window blocks input to every other window. Qt already does that blocking, so there is no need to track modality myself.

The mouse translation now remembers the last press by TQtWindow pointer, and IsSecondPress reads that window's control style. A window destroyed between two clicks would leave a dangling pointer in LastPress. So the destructor calls ForgetWindow(this) right after clearing FAlive, before the early return when there is no widget, and it does this on every path. A test should destroy a window after a click and then press in a new window at the same spot. That press must not come out as a double click or crash. A test should also check that SetModal blocks input to other windows.